The editor test fixture's pixel helpers (Px, Shows, Outlined, Raw) are declared in the fixture header but implemented out of line in its source file, and three of them are const member functions even though they only read the primary surface. Make them static and inline in the header, so they read together with their comments and can be called without a fixture instance.

Today Px, Shows and Outlined are const members of the Editor fixture, and Raw is static. All four are defined in the fixture's .cpp, which is why that file includes platform/pixel.h and tests/support/pixels.h. None of them touches fixture state. Px and Shows pass plat_PrimarySurface() to the test_support helpers. Outlined checks o for null, then calls Shows along the row at o->y - 1, from o->x - 1 to o->x + o->AktSIR(). Raw wraps plat_XrgbTo565. Because they don't depend on the instance, being const members only limits where they can be called.

I'll make all four static and define them inline in the header, keeping the bodies the same, including Outlined's null guard and its edge coordinates. The header then needs platform/backend.h, platform/pixel.h and tests/support/pixels.h. The .cpp drops pixel.h and pixels.h but keeps backend.h, because TimerDue stays out of line there and uses plat_NextTimerDue and plat_Headless_Now. Existing calls from test bodies should still compile unchanged. No new test is needed; the current pixel assertions already pin down the behaviour, so the check is that they still build and pass.